The serial adapter and the network adapter each carry their own copy of the same threading machinery. Each starts a dedicated I/O thread, runs blocking calls there, and does blocking reads and reads that wait for an expected count. Each also handles async reads that answer in the creating thread's event loop, cancels reads, tracks the open flag, and shuts the thread down. The copies have already drifted: only the serial one lowers Linux timer slack. I want that shared behaviour to exist once, so both adapters behave identically and future fixes land in one place. Nothing seen by callers should change.

Today QtSerialPort and NetworkPort both derive from SerialPort. Each owns a QThread, a home_ QObject, an atomic open_ flag, and the async_next_/async_live_ counters. Each has an on_io template that runs a callable on the I/O object with a BlockingQueuedConnection and hands back its result. ReadPort and ReadExpected build a shared promise, queue a start_read on the I/O object with id 0, and block on the future. ReadAsync bumps an id, marks it live, and queues a start_read whose deliver callback posts back to home_, where the answer is dropped if the id no longer matches. CancelRead clears the live id and queues a cancel. Both Io classes wrap a ReadQueue and forward start_read and cancel to it. They sit on a ReadQueue::Source that each implements over its own device. All of this is duplicated almost line for line. NetworkPort tucks it behind a blocking_read helper, and the serial side inlines it twice.

The parts that truly differ are small: the device (QSerialPort or QTcpSocket), how bytes become readable, open and close, and the write path. So I plan a ThreadedPort base under SerialPort. It holds the thread, home_, open_, the async bookkeeping, on_io, and start_io(io), which moves the I/O object to the thread, wires deleteLater on finished, and starts the thread. It also implements ReadPort, ReadExpected, ReadAsync, CancelRead and IsOpen. A matching PortIo base, a QObject that owns the ReadQueue built from a Source reference, provides start_read and cancel.

I could instead have pulled the duplicated pieces into free helper functions, keeping each class's own members. But ReadAsync and CancelRead need shared state (home_, the live id, open_) and on_io needs the io pointer, so a base class fits better. Each derived class keeps its own typed io_ pointer for device-specific calls, and start_io takes the base pointer.

Construction order needs care. PortIo's constructor receives the Source reference before the derived Io object is fully built, so the explicit static_cast<ReadQueue::Source&>(*this) must only store the reference. Destruction order matters too. NetworkPortIo had its queue declared last so its timers were destroyed first. Once the queue lives in the PortIo base it is destroyed after the derived members, and I have to check that no timer or callback inside ReadQueue touches the socket or the Source during that window. On the outer side, each derived destructor still calls on_io to close the device. The base destructor must then quit and wait on the thread, which runs after the derived destructor, and that order works. The Linux timer-slack prctl moves into the base's thread start, so the network port gains it too. That seems harmless and is probably desirable for its tight turnarounds. ReadExpected keeps clamping timeout_ms to at least 0 and returning empty for count <= 0 or a closed port. ReadAsync on a closed port still answers empty through the home loop, never from inside the call.

Both headers switch to including threaded_port.h and drop their thread, home, flag and counter members, keeping io_ typed as their own Io class. The OpenPort and ClosePort implementations still set open_, which now belongs to the base, so the base must expose it as protected. The same applies to the on_io template, which the derived classes still call.

Tests should cover these behaviours for both adapters. ReadAsync delivers in the creating thread and never synchronously. A second ReadAsync, or a CancelRead, drops the earlier done callback while leaving its bytes for the next read. ReadExpected returns exactly count bytes as soon as they arrive. A closed port gives empty reads. Destroying a port with an async read pending neither crashes nor calls done.